This test source does not follow the formatting style now used across the project. One line runs past the column limit, and a wrapped string concatenation puts the `+` at the start of the continuation line instead of the end. It should match the rest of the code so that formatter runs leave it untouched and reviews stay free of whitespace noise.

The test builds a program folder of its own. It copies the built binary and the German language file beside it, then writes a Pallwick.ini whose From and To point at temporary source and target folders, with Action=Move and DoActionOnStart=1. Two lines break the style being applied. The QVERIFY around the QFile::copy of PALLWICK_BINARY is too long for one line. The ini.write concatenation breaks before the `+`, but the style wants binary operators left at the end of the line and the continuation aligned under the first operand. The same reflow is happening in the main window sources and tests, and this file should not be the one left behind.

I will only re-wrap: put the QFile::copy call on its own line inside QVERIFY, and move the `+` to the end of the first ini.write line. The bytes written to the ini and the paths copied stay identical, so behaviour does not change. There is nothing new to test. The existing check that the files are moved at start should pass as before, and a formatter run on this file should then produce no changes.